The image import's FTP download carries its whole connection session inline. That includes connect, the connect and change-folder traces, failure reporting, the abort check, the download itself, and disconnect. Any other caller that wants an FTP download would have to copy that sequence. I want the downloader to own the full session so callers only supply a client, a connection and a way to tell whether the connect event fired, with identical trace output.

Right now TBildImport::Verarbeiten_Download calls FFTP->Connect() and traces "(connect) <name>", adding the last error if FFTPConnect stayed false. Once the connect event came, and only when remote_dir is non-empty, it traces "(changedir)". If the connect event came but Connect failed, it hands the failure to FTPFailure. Only when both are true and the run is not aborted does it build a TFtpDownload and call Run. Afterwards it disconnects if still connected and traces "(disconnect)". TFtpDownload already has the operation name, the aborted check and the failure handler in its options. So the session steps belong there, and callers must not duplicate them.

I'll add a Session method taking the client, the connection and a connect_event callback. I use a callback rather than a bool because the flag is only set by the client's connect handler while Connect runs. The order and conditions must stay exactly the same, including the disconnect whenever the client is still connected afterwards. The import then just builds the options and calls Session. A test should check the trace lines and that the failure handler is called in the failed-connect cases.